Each check writes a verdict line that contains three numbers: the two operands and their sum. All three are formatted as decimal through `std::to_chars`. That formatting costs roughly a tenth of the program's CPU per check, which is too much for something this small on the hot path.

I want number formatting in the verdict writer to be cheaper. The output must stay byte-for-byte identical to what is produced today, for every 16-bit value, including the negative ones and the most negative one. Callers must see no change.

Today `ecrireVerdict` keeps a cursor `fin` and uses two local lambdas. `copier` appends a string piece. `ecrireNombre` calls `std::to_chars(fin, fin + tailleMaxNombre, nombre)` and moves `fin` to the returned `ptr`. It is called for `n1`, `n2` and `verdict.somme`, all `std::int16_t`. `to_chars` is general: it handles any integer type, checks the bound and reports errors. We need none of that, because the width is fixed at 16 bits and the buffer is already sized. Going through it three times per check costs more than writing the digits directly.

I'll move the formatting into a free function in an anonymous namespace. It takes the output pointer and the number and returns the new end, so the call sites become `fin = ecrireNombre(fin, ...)` and the lambda goes away. Rather than the obvious loop that peels one digit at a time from the right and then reverses or shifts, I'll use a constexpr table of the 100 two-digit pairs "00" to "99". I branch on the magnitude (at least 10000, 1000, 100 or 10) so that I know the length up front. Then I write from the left, a leading single digit where the count is odd and pairs after that. This halves the divisions and needs no reversal. The pairs are copied with `std::memcpy`, so `<array>` and `<cstring>` replace `<charconv>`.

The edge cases matter. For a negative number I write '-' first. The magnitude must be taken after widening to `std::int32_t`, because negating -32768 in 16 bits would overflow. Its magnitude, 32768, is the one five-digit case reachable only from below, and the first branch handles it. Zero must come out as "0" through the single-digit path. There must be no leading zeros at the 10, 100, 1000 and 10000 boundaries. Once the lambda is gone, `tailleMaxNombre` is no longer used in this function. It probably still sizes buffers elsewhere, so I should check where it is used before touching it.

A test should pin the output to the old behaviour. With only 65536 possible `int16_t` values, an exhaustive comparison against `std::to_chars` in the test is cheap. It should check both the written bytes and the returned end pointer. The test should also name the cases that matter: 0, ±9, ±10, ±99, ±100, ±999, ±1000, ±9999, ±10000, 32767 and -32768. Beyond that, a few full `ecrireVerdict` lines for both valid and overflow verdicts should still match the expected text exactly.